In the ArchiveTest case that checks the packed project file is the one parsed, the first unexpected pack outcome stops the whole test with a fatal assertion, so the later cases never run. Each case should report its own mismatch and the loop should go on.

The loop currently branches on what the case expects. If `c.expected` is non-empty, it hard-asserts that `pack_project` failed, printing the packed `morvane_project.yml` if it did not. Otherwise it hard-asserts success before reading the entry. Either fatal assertion returns from the test at the first mismatch, so one broken case hides the rest. A pack that should have succeeded and did not also reports only the error text, with no direct comparison against the empty expectation.

I want to branch on the real result instead. When `bytes` holds an error, I compare its text to `c.expected` with EXPECT_EQ and continue. A case that expected success then fails with the real error shown next to an empty string. When packing succeeds, I read the entry and check `c.expected` is empty non-fatally, printing the packed content so an unexpected success is easy to diagnose. Then the existing check that the entry is empty or equals `with_id("")` still runs. Every case now runs and reports on its own. This touches only the test, not the packing code.